A job that has gathered a full day of live readings can grow past the size that opening a job file allows. It is then rejected when opened, even though the unsaved copy left by an interrupted run reads back fine. Both should accept the same full-day size.

Today `LiveJob::readFile` passes a cap of 1u << 20 bytes (1 MiB) to `readRegularFile`. `leftByLastRun` has its own path: it checks `QFile::exists` on `unsavedPath()` and reads with a cap of 1u << 22 (4 MiB). So the two reads disagree. A job recovered from the unsaved file can be larger than one the ordinary open path accepts. A day's live readings is roughly 12 000 records at about 330 bytes each, just under 4 MiB. I raise `readFile`'s cap to 4u << 20 and say in a comment why that size.

Then `leftByLastRun` can simply return `readFile(unsavedPath()).job`. That leaves one limit and one parse path, not a second copy that can drift. I drop the existence check. A missing file should fail in `readRegularFile` and give an empty job, which is still `std::nullopt`, though I should confirm that it fails quietly. Tests should cover three things. A job of about 12 000 readings opens through `readFile`. A file just over 4 MiB is rejected with a reason. `leftByLastRun` returns nothing when no unsaved file exists.